After a new gambler is created in the bank dialog, the figures panel shows only his balance and stake. The name, high, low and hand counts stay as before. After a stakes change the panel does not update at all. Both should show the gambler's full record as now saved.

Today `New` binds the new gambler and writes his file with `CreateGambler`. It then copies only `entry.Balance` and `entry.Stake` into `figures_`, so Name, BalanceHigh, BalanceLow, Hands and the win/loss lines stay as they were. `SaveStakes` tells the seat about the change through `StakesChanged` but never touches `figures_`. The panel then disagrees with the file it claims to show.

I'd rather not patch more fields by hand. I'll call the existing `ShowFigures` in both places. It presumably fills the panel from the bound gambler's file, so the panel can't drift from what was stored, including the high and low that `CreateGambler` writes. Still, I should check that `ShowFigures` uses the just-bound `file_`.

The early return when `file_` is null stays. A failed save still returns false before any refresh. `frmBank::ChangeStakes` also has to redraw after saving.

Tests should check that a new gambler named Dee shows Name "Dee", high and low of 1000, Hands "0" and Wins "0 (0 %)". They should also check that balance and stake read 500 and 50 after a stakes change.